Every render-based check opens with the same two fatal setup steps: attach the rig's input callback, then initialize the unit. Each copy has to keep the "setup" messages identical, and one check adds a configuration suffix by hand. The refused-render check also builds its own buffer list and time stamp outside the rig and moves the rig's sample time by hand, so it can drift from how the rig renders. I want the setup done one way everywhere, and that check to use the rig's own list and clock. Report messages and results must stay the same.

Right now each check calls RequireNoErr on rig.AttachInput() and then on unit->Initialize(), with the messages "input callback" and "initialize". CheckFrameCounts appends ", " plus the channel/rate config. CheckRefusedRenders has a private RawList struct: zero-filled float buffers behind an AudioBufferList carved out of a UInt64 vector. It builds an AudioTimeStamp from rig.NextSampleTime() and then calls SetNextSampleTime to skip 1024 frames. That second list-and-clock path is the real problem. RenderRig::Render already does both jobs, but it does them inline with the render call, so a check that needs to pass null flags, a null stamp, a null list, a short buffer count or a different bus cannot reuse them.

The cause is that Render bundles three steps: preparing the list, advancing the time stamp, and making the call. I'll split the first two into public members. PrepareList(frames, buffers) reserves capacity, sets mFrames, fills host buffers with NaN and returns the list. Advance(frames) writes mTimeStamp from mSampleTime, moves the clock forward by frames and returns the stamp. Render then calls both, so its behaviour should not change. I could instead expose the old private List(), but the caller would then still have to size and fill buffers itself, which is the duplication I'm removing, so List() goes away. Keeping RawList would leave its zero fill out of step with the NaN sentinel, which I'm hoisting to a file-level kUnwritten.

For setup, a free StartRendering(report, rig, where = {}) sits next to OpenConfigured. It needs the rig's unit, so RenderRig gets a Unit() accessor, and the header forward-declares RenderRig. If where is non-empty it appends ", " + where. That reproduces CheckFrameCounts' old text, and every other check keeps plain "input callback" and "initialize". Every check file that repeats the two-line pattern switches over: bypass, reset, notifications, render error, scheduled events, and the ones here, including both rigs in CheckFastRender and CompareWithVariant.

There are edge cases in CheckRefusedRenders. Advance(1024) gives the same stamp and the same next sample time as the old SetNextSampleTime(stamp + 1024). I copy the returned reference into a local AudioTimeStamp so the later `+= 512` bumps don't touch the rig's state. The wrong-count case sets mNumberBuffers to 1 on the rig's own list. The too-small case calls PrepareList again, which restores the count to mChannels, and then takes 4 bytes off each buffer. That matches the old RawList with 2 buffers only because this rig has 2 channels. The other-bus case gets a fresh list. By that point the rig has already rendered maxFrames, so 512 frames needs no new reservation. One thing still needs a look: LastList() and mFrames now reflect these hand-made calls. Any later read of the rig's last list in this check probably has to tolerate that.

The buffers now start as NaN rather than zero. That only matters if a unit writes into a list it has refused, and these checks judge only the status codes and the last render error, not the samples.

Tests should pin down the following. Setup failure messages read exactly as before, with and without a config suffix. Render still advances the clock by frames and still NaN-fills host buffers. The refused-render statuses (null flags accepted; wrong count and too small giving kAudio_ParamError) and the drained LastRenderError match what they were before.